Our installer end-to-end tests check failures only by searching standard error for the message. They never confirm that the user actually saw it in the installer's own box, and no test dismisses that box. The test product is also fixed: its setup is always named "Typical" and its shell command never changes, so failures that happen after the wizard cannot be staged. I want tests to be able to read the on-screen message, answer it, and build product discs with a different setup name or shell command.

Today Description always writes "setup Typical groups=0", and LayProductDisc always writes kShellCommand into shell-command.txt. Every disc therefore looks the same apart from the existing shape switches. I'll make the setup line take shape.typicalSetup and write shape.shellCommand when it is set. An empty command falls back to kShellCommand, so existing cases keep their disc. ProductShape probably needs typicalSetup to default to "Typical" for the same reason, and that needs a look, because any case built with {} or a short brace list relies on the defaults.

To drive a message box I'll build a script fragment: wait for a window with the given title for up to 60 seconds, read its text, press the given key, then wait up to 60 seconds for the window to go. The failure cases call this with no arguments, so the declaration probably needs defaults for the title and the key. I still need to check what title the installer's box really carries. Reading the text is what puts it in the run journal. I'll collect the third field of every "window-text" entry that has exactly three fields. Entries of any other shape are skipped rather than risking an index past the end.

The tests should pin down that the run showed exactly one box and that its text matches the expected message, for example "Can't open an archive file.". The same text must also still appear on standard error. They should also check that nothing is left installed or copied. With a changeable setup name and shell command, later cases can force failures after the destination page and check the same things there.